Today a take stops the instant Enter is pressed, the device is lost, or a list load or folder change happens, and it is saved on the spot. Recording should move to a device that opens and closes off the GUI thread, possibly with a post-roll. Each take must still be saved to the item it began on, and a lost device still reported, once the take has actually finished closing.

Right now the Enter handler calls ToggleRecording and, if no take runs afterwards, calls autoSave at once. OnRecordingDeviceLost stops the take and saves or reports on the spot. That only works because stopping is synchronous. With the recorder running on a device worker, a stop enters a Closing state: the post-roll comes in or the device closes, and only then is the buffer complete. Saving at the moment of the stop would write a partial take. So the save has to follow the recorder's Closed change. I'm declaring OnTakeClosed in this header as the single place where that happens. Whoever stops the take only records why, in save_when_closed or closed_by_loss, and the event wiring calls OnTakeClosed on Closed.

There are a few edge cases. A take stopped by Enter, a list load or a folder change saves to its own item. After a lost device, the take is saved only if Enter began it, and the user is told either way. An Enter pressed while a take is still closing is queued together with its target item. A test should check that the save uses the item the take began on, and that nothing is saved before Closed arrives.